The data grid reads its header font from the layout file with its own private parser, separate from the one the form loader uses for every other control's font. The two can drift apart, so the same font object could be read differently in different places. Layout-file fonts should be interpreted one consistent way everywhere.

Right now DataGrid::fromSpec turns the "headFont" object into a QFont through a local fontOf helper in the anonymous namespace. That helper starts from the base font. It sets the family only when "family" is non-empty and the point size only when "size" is positive. It always sets bold and italic, defaulting both to false. The form loader has its own fontFrom for the same job, and it may handle more keys than these. Two parsers for one layout format is the real problem.

Rather than copy fontFrom over or make it shared by some other route, I'll add a public static FormLoader::font(QJsonObject, QFont) that just forwards to fontFrom. The grid then calls that and fontOf goes away. The header needs QFont included, and this file probably already includes the form loader header, which I still need to check. A test should load a grid with a headFont object and pin down family, size, bold and italic applied over the grid's default. It should also check that a missing or zero size keeps the base size.